When a paint event repaints only part of a control, the canvas cannot say so. ClipRect returns the explicit limit, or else the whole surface, so painters redraw everything even when only a small region is dirty. The canvas should report the area a paint can actually reach, which is the limit within the painted region. It should also be able to put an image's pixels onto the surface as they are, alpha included, rather than blending them over what is there. Recording canvases should log that operation like any other drawing call.

Today BeginPaint takes only the external QPainter and applies m_clip to it when a clip is set. EndPaint just drops the painter. ClipRect returns m_clip when it is not empty, and otherwise the size of the owning device or the painter's device. A paint handler that knows its dirty region has no way to tell the canvas, so any painter that checks ClipRect sees the whole surface and does more work than it needs to. I'll give BeginPaint an optional paintRect, defaulting to an empty TRect so existing callers keep the whole-surface meaning. I'll store it in m_paintRect and clear it in EndPaint.

ClipRect becomes the intersection of the clip, or the whole surface, with the paint rect, but only while an external painter is active and the paint rect is non-empty. If the intersection is empty it returns an empty TRect, so "nothing to draw" is not confused with the surface bounds. I keep this logical: the painter's clip is still set only from m_clip, because the paint event already restricts what Qt draws.

For copying pixels, DrawImage blends, which is wrong when the caller wants to replace a surface's content, transparency included. CopyImage saves the painter, switches to CompositionMode_Source, draws and restores, and does nothing for a null image or when there is no painter. It is virtual so that TRecordingCanvas can log "CopyImage(x,y,wxh)" and then forward the call. TBrushStyle goes away from the header. Its remaining uses, if any, still need a look. Tests should cover ClipRect with and without a paint rect, with a paint rect that does not overlap the clip, and back to normal after EndPaint. They should also check that CopyImage overwrites alpha and that the recording log line appears.